Scripts and the runtime's reflection layer cannot reach the event bus's methods by name. They should be able to listen, unlisten, fire, schedule and unschedule events through name-based calls, the same way other engine objects are exposed. Scripted game code depends on this to react to events. A listener given something that is not a function should be refused with an error.

Today the event bus is usable only from C++. As far as the existing tests go, it supports listening with patterns such as "paper.*", firing, and clearing. A name-based call through rt::call on a bus never reaches those methods, so scripted code cannot subscribe. The bus probably needs reflection metadata, meaning a type_info that maps "listen", "unlisten", "fire", "schedule" and "unschedule" to the native methods. I would prefer that over a separate scripting wrapper, because the same pattern seems to be appearing on the facade, the game hooks and State.

The arguments need converting. A callback arrives as an rt::Function inside a Value. Anything else, such as the integer 1 passed where a listener belongs, should raise std::invalid_argument instead of being silently stored. Listen and schedule should return their ids as strings, so a later unlisten or unschedule can hand the same value back and get true. Fire should return whether any listener heard the event, and the payload must pass through unchanged. The test should check each of these. It should also check that one fire on "paper.sold" reaches a "paper.*" listener exactly once and delivers 7.